Automatic dimensioning (QuotaturaAutomatica) can produce different dimension chains and level marks for the same wall depending on which vertex the perimeter listing starts from. This shows up on stairs and other shapes with many points at the same level, including the closing copy of the first vertex. The output should depend only on the shape, not on where the ring of points begins.

The dimensioning sorts the perimeter points once on each coordinate. Points that share that coordinate, such as the riser ends of each stair step or the repeated first vertex that closes the ring, are left in the order the perimeter lists them. The chain then probably takes whichever of each tied group comes first, so rotating the input ring changes which point stands for a level. That changes which dimensions and level marks come out. I want ties broken by shape: for each level the chain keeps the outermost point, and the listing order stops mattering. I prefer that to a stable sort with some canonical rotation, because a rotation gives a fixed order but not the correct one. The sort comparison and the selection that picks one point per level in QuotaturaAutomatica still need checking so both follow that rule.

The test builds a stair of 60 steps, 10 high and 20 deep, closed back to the origin. It rotates the ring to start at vertices 1, 2, 37 and 120, and requires the used part of Quote (up to UltQuota) and of QuoteLivello (up to NumQuoteLivello) to match the unrotated result exactly. A floor of 2×59 dimensions stops the test from passing trivially when both sides come out empty.